Several statements in the events tests run past the project's line-length limit, and the formatter wraps them into awkward, hard-to-read shapes. One example is the pair of identical inline callbacks in the inactive-events test. Another is the long expected-message prefix in the failed-actions test. I want these tests tidied so they fit the limit and read clearly, with exactly the same checks and outcomes.

In InactiveOrMissingEventsStartNothing, each FireEvent call for evtServerStart and evtServerStop gets its own copy of the same lambda, which sets `called` to true. That makes both lines too long. I can build the lambda once as a const EventDoneCallback, which is probably the callback type FireEvent already takes, and pass it to both calls. Both copies capture `called` by reference, so the shared callback still sets the same flag, and the test still checks that neither call starts anything and that nothing fires after processEvents.

In FailedActionsNotifyTheSupervisor, the second problem message is checked with rfind(..., 0) == 0u. That is a starts-with check, because the message may have more text after the path. The formatter currently splits that call into an unreadable cascade. I want to put the expected prefix into a named copyFailure string and then call rfind(copyFailure, 0), keeping the streamed diagnostic. The text has to stay character for character the same, including where "in question" now breaks across the string literals, so the test pins the same message. The first problem's exact-equality check does not change. Other sources get the same line-length tidy-up, and SendProblem's supervisor check also moves ahead of the mail text it builds, so the other sources are not only formatting. Both tests should pass unchanged.